In the export page's folder dialog, a user can type the path of a folder that does not exist yet. Qt then greys out the dialog's confirm button, so the new folder can only be confirmed with the Enter key. The button should stay clickable for such a name, and clicking it should lead to the usual question about creating the folder. The same goes for a key file typed exactly as named. Tests should confirm typed paths with a mouse click, as a user would.

The folder chooser is a non-native QFileDialog in Directory mode. Its accept() already asks whether to create a typed folder that is missing. The trouble comes earlier. Qt re-checks the typed name on every text change, and again when the folder listing arrives or the selection moves, and it disables the Open button for a path that does not exist. The existing test helper typeIntoFileDialog hid this, because it called accept() directly instead of pressing the button. I will make that helper click the real confirm button and fail when the button is disabled. A new helper, fileDialogConfirmButton, finds that button in the "buttonBox" by accept mode. The fix in the dialog is to watch both the name edit's textChanged and the button's EnabledChange event, and re-enable the button whenever the name is usable. Watching the text alone would not work, because Qt can grey the button again later.

The test has to follow a user closely. Open the export page's folder dialog and type a nested path ("typed/new") key by key, since each keystroke triggers Qt's check. Confirm the button is enabled, wait about 300 ms so the directory model can load and maybe disable it again, and check that it is still enabled. Then click it with the mouse and answer Yes to the question. Finally the test checks the question text, that the folder now exists, and that the edit field shows the path with a trailing slash.